Every fuzz harness that seeds a corpus or stages input on disk carries its own copy of the same fopen/fwrite/fclose loop. The key-script fuzzer's WriteSeeds is one of these copies. The copies already differ in small ways, such as fputs against fwrite and whether write or close errors are checked. The wanted outcome is one shared way to write seed and input files, so every harness behaves the same and a fix lands in one place.

Right now WriteSeeds in this fuzzer declares a local table of name and script pairs. For each pair it opens dir + "/" + name in binary mode, skips the entry if the open fails, writes the script with fputs and closes the file. Other harnesses repeat this pattern. The terminal-key fuzzer writes std::string bytes with fwrite. The DBF and NDX fuzzers each open their own temp files too. So the shared fuzz_files.h helper should take a folder and a braced list of name and content pairs, and the harnesses should call it.

Using fputs only worked here because no script contains a NUL. If the helper takes the content as a std::string and writes its full size, it also covers the terminal seeds, most of which begin with NUL bytes. The script literals themselves do not change. That includes the UTF-8 bytes and the escaped quotes, so the seed contents should stay byte-for-byte the same. That is what a check should confirm: regenerate the seed folder and compare the files. It should also confirm that a folder that cannot be opened still quietly produces no seeds. The other harnesses need the include and their own loops replaced.